The form-file parser writes every error message by gluing string pieces together inline, scattered through the tokenizer and the grammar code. The reader and the class registry are moving to one place per file that lists each message's wording as a format, and the parser should follow suit. That way all parser wording can be read, reviewed or translated in one spot, and the "at file:line" suffix is built the same way everywhere. The text users see must not change. The tests should cover each parser error, not only a few.

Right now `Fail` takes a finished string and appends " at " plus the file name and line itself. Every call site builds its own text. Some are plain literals. Others concatenate a quoted character from `Shown`, a token's text, a limit such as `kMaxFormLine` or `kMaxFormDepth`, or the result of `Describe()`. `Expect` goes further and puts the message together from the symbol and a context fragment like "after the index". So the wording lives in a couple of dozen places. Some of it is duplicated, too: "Integer value out of range" and "Index expected" each appear twice.

I'll put one named format per message at the top of the anonymous namespace, with `%s`/`%d` placeholders, and fill them with `FormatMessage`. `Fail` itself should use the shared `SFormFileAt` format, as the reader's `ErrorAt` does. That keeps the location suffix defined once across both files. I still need to confirm where `SFormFileAt` and `FormatMessage` are declared, and that the parser can see them. I'm passing numbers as `std::to_string` results because the reader calls `FormatMessage` the same way, so it probably takes strings for every placeholder, `%d` included. Worth a check.

I could keep `Expect` taking a context fragment and make only the fragment a constant. But then a message would still be pieced together in code, and a translator would see half a sentence. So `Expect` takes the complete message instead, and the "']' expected after the index" text becomes a whole format of its own. `Describe()` gets the same treatment. Its "found" phrases become constants, and the token case uses a quoted format. Every "found %s" message then takes `Describe()` as an argument.

That lets me drop two special cases. The object's closing "end" check used to build a `what` string up front and fail twice: once for end of file and once for any other token. I can fold those into a single failure. The format takes the name (or the class when the name is empty), the class, the header line and `Describe()`. The line is still `line_` at end of file and `tok_.line` otherwise, as the item "end" check already does. Along the same lines, "Value expected, found end of file" and "')' expected, found end of file" can call `Describe()`. Those branches only run on `Tok::kEnd`, and for that kind `Describe()` returns the same phrase the literals had. Nothing has to special-case these any more.

Edge cases are all about the output staying byte-for-byte the same. `Shown` still formats control characters, and the test for byte 1 expects "#1". `SInvalidNumber` gets the token text with the offending character appended, as before. The messages that quote a value outside a "found" phrase (the unexpected character, the invalid number, float and binary digit, the invalid header and the equals check) keep their quotes inside the format. I also need to confirm that `FormatMessage` passes a stray `%` in a substituted argument, such as token text, through untouched. If it doesn't, a file containing a percent sign could garble a message.

The tests should pin down every parser message through its exact text and line. That means the unexpected control character, the hex overflow and the empty `$`, an out-of-range float, a bad character code and a missing one, bad headers, indices on both objects and collection items, an object missing its "end", a sign with no number, a `+` with no string, values at end of file and at a stray symbol, a string in a set, an unclosed list, and a collection that holds an identifier or binary data. If these all match the old wording, the refactor really changed nothing visible.